The same "copy these bytes into buffer room" helper is written twice: once privately inside LineWriter and once in the entry-fields header. The string-appending date and number forms are left over beside the in-place ones. I want one shared copy helper that lower-level code can reach, and the leftovers gone, so the two copies cannot drift apart.

LineWriter carries a static Append that matches PutBytes in the entry-fields header, including the guard for an empty view, which may carry a null pointer that memcpy must not get. PutBytes belongs with the buffer code in the platform layer, not beside date and number formatting. So I move it next to ByteBuffer, whose header then needs cstring and string_view for it. The entry-fields header then includes the byte buffer header and no longer needs cstring itself, and LineWriter calls PutBytes instead of Append.

AppendIsoDate and AppendNumber only wrap the Put forms. IsoDate can build its string from PutIsoDate into a stack array of IsoDateBound, because PutIsoDate writes at most that bound. Any other callers of the Append forms still need a look. The test that used AppendNumber should chain PutNumber calls into a char array of 3 * NumberBound + 1 and check the same text. While I am in the DESCRIPT.ION writer, its local WithoutLeadingBlanks can probably give way to WithoutOuterBlanks, because extended texts arrive without trailing blanks. That keeps the result the same.